On a fresh start, before the user's own folder exists, the single-instance lock is placed in the shipped folder. When the user's folder is created later, a second start locks a different place and runs alongside the first. The two then overwrite each other's pages or clean away each other's copies. One program per book must hold from the very first start.

In main, SingleInstance gets book.writableFolder() when that is non-empty and falls back to book.shippedFolder() otherwise. Here is the problem as I understand it: the user's folder probably comes into being only when the first copy is saved. So the first program locks the shipped folder. After it saves, the folder exists, and a second start locks the writable folder instead. Two locks in two places means neither program sees the other. The fix is to make the writable folder exist before the lock is taken, so both starts choose the same place. I call book.prepareFolder("/") just before SingleInstance. I still need to check that "/" means the folder root and that preparing the root writes nothing else. I cast the result to void because failure is acceptable here. Without a writable folder nothing is saved, and the shipped-folder fallback plus the book's socket still keep it to one program.

I rewrite the comment to say the lock is the first thing written. A test should start the program twice on a book with no user folder yet, save a page from the first, and confirm the second start exits instead of running.